Recordings can't yet be put on another disk for a single camera in a way the whole program agrees on. The recorder, the removal pass and the HTTP server each treat links below the recordings root differently, so a link at any level may be followed. I want one shared folder rule: a device's own folder may be a link to a folder elsewhere, and no other link below the root is ever followed.

Today the recorder checks the device folder with std::filesystem::is_directory and makes it with create_directories. Both follow links at every level, so a link anywhere in the tree path is used silently. The HTTP server only asks whether a folder is a known node folder before serving from it. I will declare two functions next to DeviceFolder: one that checks a tree path below the root and one that makes the device folder. Both share a walk that lstats each step and mkdirs missing ones, so each step is judged on its own. The root itself is stat'ed normally, because the operator picks it. The failures come back as errno values (ENOENT, ELOOP, ENOTDIR, EINVAL), so callers can set errno and reuse StatusLastError.

There are several edge cases. A device link whose target is missing, such as an unmounted disk, must not be replaced by a new folder. A ".." step is refused. Leading slashes are dropped, as DeviceFolder does. A mkdir race that ends in EEXIST is looked at again. Other code has to follow the same rule. OpenDataFile uses the new call, and hour files open with O_NOFOLLOW. The server needs a set of device folders so it knows where a link is allowed. The removal walk probably needs volume awareness for linked folders. Tests should cover these cases: a linked device folder is accepted; an intermediate link gives ELOOP; a dangling device link gives ENOENT and creates nothing; a file in place of a folder gives ENOTDIR; ".." gives EINVAL.